Reprinting a stored invoice from the register does not reproduce the document as it was issued. The summary amounts (value without VAT and the VAT) are recalculated from the total every time, instead of using the figures the invoice was issued with. The "ЕГН / Л.К." line always prints the blank placeholder, so there is no way to put in the recipient's identity card. The reprint panel also lets "Печат" go ahead with the place, the responsible persons, the author, the recipient or the bank details left empty. A reprint should carry the stored amounts and the identity card. Printing should be refused with a clear message, and the cursor moved to the first missing field.

Today `storedFactPrint` loads the invoice and copies only `inv->totals.stojost` into `d.total`. `TqrFact::build` then derives the no-VAT value and the VAT in the summary band by calling `documentTotals(d.total, d.vat)`. That works for a new invoice. For a stored one it recomputes figures that were already fixed at issue time, and any rounding or rule difference makes the copy disagree with the original. The caption "ЕГН / Л.К." is also hardwired to the blank text "ЕГН /        лична карта", even though the reprint panel is the natural place to enter the card.

For the amounts, I don't want to split the build path into two modes. Instead `FactPrint` gets an optional set of totals. `build` uses it when it is present and otherwise falls back to `documentTotals(d.total, d.vat)`, so new invoices print exactly as before. `storedFactPrint` fills it from `reprintTotals(*inv)`, which comes from the registers module, and takes `d.total` from those same totals' `stojost`. That way the printed total and the split always come from one source. Using `value_or` evaluates the fallback eagerly, but that is a cheap computation, so I accept it for the simpler expression.

The identity card is a plain string passed from `ReprintData` into `FactPrint`. If it is empty, the old placeholder still prints, so people can keep filling it in by hand. If it is not empty, the card text replaces the placeholder.

Validation of the panel should live next to the printing code, not inside the widget, so it can be tested without a UI. I'll write a free function that takes the `ReprintData` and returns either nothing or a message plus the name of the box that should take focus. The order is fixed by what the user sees. First come the bank details, but only when the payment is `outtext::kBank`, and all three of bank, account and code must be filled. Then the place, the issuer's responsible person, the author, the client's responsible person and the recipient. A field holding only spaces counts as empty, so I trim before checking. The two responsible-person checks share the same message text and differ only in which box gets focus, which is why the field name is part of the result. The identity card stays optional and is not checked. The messages go under the caption "Съобщение".

Other code has to change with this. The header needs the new `FactPrint` and `ReprintData` members, the refusal type and the caption constant, plus `<optional>`. The reprint panel needs an identity-card box. It must also call the check before printing, show the message, and move focus by the returned field name. That wiring still needs a look in the register windows, which the main views probably open through the new menu entries.

Tests should pin down several things. The refusal order should hold when several fields are empty at once. Whitespace-only input should be refused. A cash payment with empty bank fields should pass the bank check. The function should give the exact field names. On the printing side, a stored invoice whose stored split differs from the recomputed one should print the stored figures. A fresh print with no stored amounts should keep the computed ones. The identity card should replace the placeholder only when it is non-empty.